Two things in the command-line front end behave inconsistently. First, `version` and `help` ignore whatever follows them. So `tarn-wick-mcp version --bogus` or `help index` just print as if nothing were wrong, and `version --help` prints the version instead of a usage line. Every other command refuses stray arguments with exit status 2 and its own usage line, and these two should do the same. Second, `setup-agents --all --repo <missing>` does not report a missing repository folder up front, while every other command does. It should name the folder and exit 1 before doing anything.

Right now `run` handles `version` (and `--version`, `-v`) and `help` (and the help switches) before the command table is consulted. It prints `kVersionLine` or `usage_text()` unconditionally, without looking at `args` beyond position 1. The table-driven commands go through option parsing, so they already answer `--help` with their usage and reject unknown options and extra words with exit 2. The two special words simply never get that treatment.

I don't want to force `version` and `help` into `CommandRow` entries. They have no repo position and no options, and their output is fixed text. A small helper gives them the same behaviour with less effort. It answers `asks_for_help(args)` with the command's own usage line. Otherwise, if there is anything at `args[2]`, it reports that first extra token as "Unknown option" when `is_option_like` says it looks like one, and as "Unexpected argument" when it doesn't. The token goes through `text::visible_controls`, then the usage line follows, and the helper returns `kUsageExit`. Only the first extra word is named, so `--version x y` complains about `x`. The help check runs before the extra-argument check, which means `version --help` prints "Usage: tarn-wick-mcp version" and not the version line.

For the repository check, the `reads_repo` field exists only so that `setup-agents` can skip the up-front `resolve_repo_root` call, because it only hands the root on. The result is that a mistyped `--repo` there either slips through or fails later and less clearly. I'd rather the rule be uniform: any row with a non-zero `repo_position` gets the check. So I drop the field, its `false` in the `setup-agents` row, and the condition, and I reword the comment to say the check applies even where the root is only handed on.

Tests should pin down several things. `version --help` and `help -h` should print the respective usage lines. `version --bogus`, `version --json`, `version extra`, `--version x y`, `help --bogus` and `help index` should each give exit 2 with the exact message and usage line. The missing-folder test should gain `setup-agents --all`. I also want to confirm that plain `version` and `help` still print as before.